Every Python-facing function for process I/O, CPU usage and killing a process repeats the same hand-written plumbing. Each one binds arguments, converts the pid or duration, guards against exceptions, maps a failed result to RuntimeError, and builds its return value. Its method table entry then restates the name, calling flags and a docstring signature by hand. The copies can drift apart, and adding a function means copying that plumbing again. I want each of these functions declared once, with its name, parameters and failure style in one place. Python-visible behaviour, signatures and error messages must stay unchanged.

Today `get_process_io`, `get_process_cpu_usage` and `kill_process` are each a full `METH_FASTCALL | METH_KEYWORDS` function. Each declares a static `Signature<N>`, wraps its body in `guarded`, calls `bind`, and runs `convert_pid` (and `convert_duration` for the second argument of the CPU one), returning nullptr on each failure. It then calls the hostlens query. A failed `Result` becomes `raise_debug_runtime_error` for the first two. A failed `Status` becomes `raise_prefixed_runtime_error("kill_process: ", ...)` for the kill. Further down, each `PyMethodDef` repeats the Python name, wraps the function with `fastcall`, and spells out a text signature such as "get_process_cpu_usage(pid, sample_duration)\n--\n\n". The name appears three times per function, and the parameter names appear three times. Nothing ties the docstring to the names that `bind` actually accepts.

The root problem is that the binding layer offers only low-level pieces, so every module assembles them by hand. The neighbouring modules do the same thing: process listing, sockets and CPU/disk stats. There is a `call_with_one_argument` helper, but it covers only the single-argument case, and `get_process_cpu_usage` takes two. So I'd rather describe each function declaratively than grow more special-case helpers. A declaration names the Python name, how failure is reported, the C++ call as a lambda over already-converted values, a converter to a Python object, and named parameters, each with its converter. From that one declaration a `method_def<...>()` can produce the `PyMethodDef`, flags and text signature. The headers move under `binding/framework/`, and the other modules are switching over the same way, so this file follows.

Return conversion needs small adapters. The CPU value can go straight through `py_float`. The kill result is a `Status` with no payload, so it needs a none-returning converter. The I/O record needs a thin `make_process_io_info` around `g_process_io_info.make`. It takes `ProcessIoInfo` by value and moves it, as the current code moves out of the result. These all stay in the anonymous namespace.

Failure style is the subtle part. Two functions use the plain debug runtime error. `kill_process` prefixes its own name, so its declaration needs a distinct rule that probably reproduces "kill_process: " from the declared name. I need to confirm that rule formats exactly that prefix and not something close to it. Argument order matters too: `pid` is converted before `sample_duration`, so a call with both arguments bad must still report on `pid` first. The conversion error texts come from `convert_pid` and `convert_duration` with the same parameter names, so they should carry over as long as the framework passes the declared name through. I also need to check that the generated entries still accept keywords and positionals like `bind` did. It must also reject missing, extra or duplicate arguments with the same messages, and keep the exception guard around the whole call.

I also want the generated docstring signatures to match the old ones exactly. The `__text_signature__` that `inspect.signature` reads should stay "(pid)" and "(pid, sample_duration)". The framework derives these now, so a spacing or separator difference would be a silent change. Other translation units only see `get_process_io_def`, `get_process_cpu_usage_def`, `kill_process_def` and `py_process_io_info_type`, and those names stay, so the module table does not need to change.

Tests should pin the Python surface, not the C++ shape. `inspect.signature` should give the same parameter names for all three functions, and each should be callable by keyword. A bad pid and a bad duration should raise the same exception types and messages as before. `kill_process` on a failing target should give a RuntimeError starting with "kill_process: ". A successful kill should return None, and `get_process_io` should return a `PyProcessIoInfo` instance with its seven fields.